The foundation and toolkit headers all sit in two flat folders, which makes it hard to find the right header as they grow. Group them into topical subfolders such as text, system, math, files and dialogs. Every file that includes them must keep building with the new paths.

This file includes eight flat headers. Format, Geometry, RegKey, Strings and VersionInfo come from foundation, and MessageBox, PlainMessageBox and ProcessStart come from toolkit. Once the headers move into subfolders, these paths stop resolving. I rewrite them to the new places. Geometry goes under math. RegKey and VersionInfo go under system. Format and Strings go under text. ProcessStart goes under application, and both message boxes go under dialogs. I keep the include block sorted alphabetically by full path, so the order shifts as well. The app includes and the standard library includes stay as they are.

I don't add forwarding headers at the old paths. The same rename runs through every other includer, including the tests and a comment that names the ProcessStart seam by its path. Leaving stubs would let stale paths linger. The only real check is a clean build of every target, tests included. That build would fail on any path I miss.